The zeta-transform solver can only minimise the fixed, unweighted error: it reads 2 s[t] − c[t], so false ones and false zeros cost the same. Users who want to weight the two kinds of error differently currently have to fall back to a slow exhaustive search over all 2^r combinations. The fast transform-based solve should also handle a weighted error, where a false one and a false zero each carry their own weight. It should give the same answer as the exhaustive weighted search for any weights below 2^32, and it must not slow down the unweighted case.

Today each count width's kernel table has two scan steps. `finish_and_find_minimum` finishes the transform and returns the smallest 2 s[t] − c[t], computed modulo 2^32 and read as a signed 32-bit value. `last_index_of` then scans down for the largest t that reaches that value. The combination is hard-coded, both in the portable `value_at` and in the AVX2 path, which doubles a lane with an add and subtracts c. A weighted error is false_one times the number of false ones and false_zero times the number of false zeros, and it reduces to alpha s[t] − beta c[t] plus a constant term, false_one × (m − ones(x)). The solver therefore only needs a different value to minimise.

I'll add a small weight pair, alpha and beta, defaulting to 2 and 1 so that it reads as the unweighted combination. Each kernel table gets weighted twins of the two scan steps. I could widen the existing kernels to always take weights, but the unweighted 32-bit path is hot, and a doubling add is cheaper than two multiplies. So I'll keep it untouched and put the weighted paths beside it. With weights up to 2^32 the values can overflow 32 bits. I'll provide both a 32-bit variant, which is exact only when every finished v[t] fits a signed 32-bit number, and a 64-bit variant. The 64-bit one is always exact because s and c are below 2^32, and so are alpha and beta. The caller chooses between them from its bounds, probably from max(alpha, beta) × m. The transform itself is unchanged, and 16-bit or 32-bit counters still apply.

On the implementation side, the value computation becomes a policy with portable and AVX2 forms: unit, weighted-32 and weighted-64. The solver's `Best` and `finish` become templates over the value type, and `finish` gains the false_one term. Tests should compare against the naive weighted search for several weight pairs, including alpha = 2, beta = 1, large weights near 2^32 that force the 64-bit path, and both count widths. They should also check that ties resolve to the largest t.